The DragState variant alias is wrapped by hand, so its alternative list does not match the layout the project's formatter produces. Running the formatter rewrites it and adds noise to unrelated edits. The declaration should be laid out the way the formatter emits it, with no change in behaviour.

DragState is a std::variant over the drag kinds: Pan, Vertex, Body, Label, LayerMove, LayerResize, ShapeMove, ShapeResize, ShapeCreate, RegionSelect and ArrayBase. Today the alternatives are aligned under the opening angle bracket, five, four and two per line, which looks like hand formatting. The formatter instead breaks right after the equals sign and packs as many alternatives as fit on each continuation line, probably under a column limit wider than the current wrap assumes. Rather than tuning the formatter to keep the hand layout, I adopt what it produces, because that is the layout every future run will enforce.

This is whitespace only. The alternatives stay in the same order, so variant indices, std::visit dispatch and dragKind are untouched. I'll rebuild to confirm that nothing else in the header shifts. Behaviour does not change, so no new test is needed; the existing tests only need to keep passing.